On a terrain of millions of points, building the level-of-detail tree needs far more memory than it should. The background build gathers its own full copy of every triangle's corners. The finished tree then carries the whole full mesh again as reordered corner triples, and that copy is handed to the GPU in one piece. At the peak, several complete copies of the triangle data are alive at once. I want the build, and the hand-over of the reordered full mesh to the existing element buffer, to avoid holding those extra whole copies. The drawn result must stay the same.

Today `DetailLevels::startBuilding` takes a callback that produces a `std::vector<TriangleCorners>`. It calls that callback on the build thread and passes the result to `buildDetailTree`. The tree returns `fullTriangles`, which holds all the corners again, reordered region by region. `takeBuilt` then uploads that vector into `mesh.corners` with `glBufferSubData` through the generic `fillElements` helper. The same helper uploads `coarseTriangles` into a new buffer with `glBufferData`. For a large terrain this means a gathered copy of every corner triple, a reordered copy inside the tree, and the caller's own triangles all exist together. That peak is what hurts.

The fix starts in the tree. Instead of copying corners, it records each full-mesh triangle by its number in region order, as a `fullOrder` vector of `std::uint32_t`. One index per triangle is a third of a corner triple. Readers then need a way to turn a range of that order back into corners. `fullCorners(tree, triangles, first, span)` does this against the original triangle list. For that to work, `DetailLevels` must keep the triangles it was built from. So `startBuilding` takes a `TriangleList` directly, stores it in `triangles_`, and the build lambda reads `triangles_` through `this`. The assignment happens before `std::async` starts, so the thread sees it. The gather callback disappears, and callers of `startBuilding` need updating to pass the list itself. What copying a `TriangleList` costs depends on that type, and I should check it.

I could rebuild the whole reordered corner array in `takeBuilt` and reuse the old upload path. That would bring back exactly the full copy I am removing, only later. Instead I fill a fixed scratch vector of at most `1 << 16` triangles, expand one slice of the order into it, and write each slice at its byte offset with `glBufferSubData`. Peak extra memory is then one slice, not the mesh. I keep writing into the existing `mesh.corners` rather than allocating a new buffer, because the size check (`fullOrder.size() * 3` against `mesh.cornerCount`) already guarantees the data fits exactly. The coarse triangles are new, far smaller data with no source to expand from, so they keep a single whole `glBufferData` upload. At that point the template helper no longer earns its generality. I split it into two plain functions for the two element-buffer cases.

For edge cases, the last slice is usually short, so each count is `min(slice, total - first)` and only that prefix of the scratch span is filled. The scratch vector is sized `min(slice, total)`, so a small mesh allocates no full slice. A zero total would skip the loop entirely. The offset is converted to `GLintptr` and the size to `GLsizeiptr` separately, so a large terrain's byte offsets are not squeezed through a narrower type. The buffer is unbound afterwards, as before, and the `glGetError` check still runs after both uploads.

The tree builder also changes. It partitions the span of triangle numbers rather than the corners, and it reads positions through `triangles_[triangle]` when computing boxes and centres. `DetailNode::first` for a leaf now indexes `fullOrder`. `TriangleCorners` moves out of the detail-tree header, presumably into the new triangle-list header, which the detail-tree header now includes.

The tests should show that the leaves, once expanded through `fullCorners`, still contain every triangle exactly once, and still match the ground area of the inner nodes above them. A cancelled build should still give an empty tree. Ideally something also exercises a mesh larger than one slice, so that the offset arithmetic of the sliced upload is actually covered.